The annotation canvas reports every change with one generic "annotations edited" signal. Whoever listens learns only that the list changed, not what the user did. The document now keeps an undo history, so it needs to know the user's intent: a new drawing, or a move of one annotation. A drag that moves a shape in several steps should count as one gesture, not as many separate edits. The canvas should report drawings and moves separately, with enough detail for each to become a clear, correctly named undo step. Clicks that change nothing must still report nothing.

Today the canvas emits `annotationsEdited` whenever its list changes. The tests check only how many times it fires: once after a drawing drag, zero times for a click that stays under the drag threshold, and twice for a select-drag that moves a line in two steps. The comment on that last check says "every step is written". So a listener gets a bare notification for every intermediate position of a move and has to read the whole list back to find out what happened.

That no longer fits, because the state is moving into a document with a `QUndoStack`, and the other tests now name undo items. If the listener only hears "the list changed", it has two options. It can push a whole-list replacement for every mouse move, which floods the history. Or it can diff the old and new lists to guess whether a shape was added or moved, which is fragile. The canvas already knows which gesture it is handling, so it should say so.

One fix I rule out is to keep the generic signal and fire it only on release. Listeners would then see nothing while the user drags, and the undo step still would not know its kind. Instead I split the signal in two. `annotationDrawn` carries the finished annotation, which lets the receiver insert exactly what the canvas stored. `annotationMoved` carries the annotation's id, its new start and end, and a flag that says whether this step continues the drag that is already under way. The first step of a drag sends false and later steps send true, so the receiver can merge the whole drag into one undo entry and still follow the shape live.

The edge cases stay as they are. A draft that is still being drawn emits nothing until release, because it is not in the list yet. A click under the drag threshold emits neither signal, and selection does not change. A select-drag on empty space clears the selection and moves nothing. A move pushed past the edge keeps its unclamped end (1.3 in the test), and the signal must carry that same value. The drawing still takes the line width in force at the last move.

Beyond the canvas, the code that listens to it (probably `ExtractionPreviewView`) has to be rewired to these two signals and to call into the document. I still need to look at how the document turns a continued move into a merged command. Anything else that connects to `annotationsEdited` also needs updating or removal.

The tests keep one spy per signal. The drawing test checks that exactly one drawing is reported and that its payload equals the annotation now stored in the canvas. The click-under-threshold test checks that drawings plus moves add up to zero. The empty-space drag checks that no move is reported. The move test checks that there are two moves, that the first has the continuation flag false and the second true, and that the second carries the line's id and the unclamped end point.